The fuzz seed recorder captures real server answers for every fuzz target, but the watch list's small trend request, which asks for only a couple of fields for one stock, has no seed. Its parser gets fuzzed from nothing, so it rarely reaches the interesting paths. I want a seed for it built from a real server answer, prefixed with the stock context its parser needs, and the seed-coverage test should require it.

RecordAll already drives the fake server through a sequence of requests. It sends a full trendline request for "600000" with a thirteen-field list and turns that answer into the "trend_kline" seed. The watch list uses the same trendline request, but with a short field list, and nothing records that shape. I add one more trendline request next to the existing one. It uses a fresh sequence number, 34, and the field list {1, 6}, and it goes out before the upload request and before advanceMinute, so it sees the same server state. The answer body is then stored under a new "mini_trend" name, still routed to the "trend" target.

That parser does not read the body alone. It also needs the stock's price decimals, high, low and yesterday's close. So the seed opens with a 13-byte header: pricedot in byte 0, then high, low and yesterday as four-byte copies at offsets 1, 5 and 9. The raw body follows. I take these values from rec, which the earlier quote recording fills in, so they match the answer. The header layout has to agree with how the mini-trend harness splits its input, and that still needs checking in the harness. The list of expected seed names in the EveryTargetGetsSeedsFromTheServersAnswers test gains "mini_trend", so a missing seed fails the test. The committed seed directory probably needs regenerating too.